The decompression benchmark prints each benchmark's throughput on its own line, but nothing relates the decoders to each other. To judge the block-method decoder and the Huffman decoder, someone has to find inflate's figure for the same input and divide by hand. We want the benchmark to end with a short summary for each input, text and model. It should give inflate's speed, each other decoder's speed, its ratio to inflate, and the target it should meet: at least 1x for the block method and at least 0.10x for Huffman.

Right now the binary ends with BENCHMARK_MAIN(), so the default console reporter prints results and nothing else. BM_Inflate, BM_DecodeBlock and BM_DecodeHuffman each run with argument 0 (text) and 1 (model) and report a bytes_per_second counter. No one compares them, so the ratios that matter get worked out by hand. The hard part is that the speeds are only known after the runs have finished, inside the library.

The simplest hook is a reporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store each iteration run's bytes_per_second under benchmark_name(), then hands the runs on to the base class so normal output stays the same. Only RT_Iteration runs are stored, so aggregate rows, if repetitions are used, cannot overwrite the measured value. Parsing console output afterwards would be fragile, and the name plus counter is all that is needed. Because a custom reporter has to be passed to RunSpecifiedBenchmarks, I replace BENCHMARK_MAIN with an explicit main. It keeps Initialize, ReportUnrecognizedArguments and Shutdown, and calls Summary on the reporter before Shutdown.

Summary builds names such as "BM_Inflate/0" and looks them up in a std::map, so map needs including. A missing entry counts as 0. If inflate is missing, for example because a filter excluded it, that input is skipped rather than dividing by zero. If only a decoder is missing, it shows as 0 MB/s and 0x. The lookup assumes the benchmark names stay exactly "BM_X/0" and "BM_X/1". If registration ever changes, the summary quietly drops lines. A quick check with a --benchmark_filter run that leaves out inflate should confirm the skip.